When `read_series` gets an explicit frames sequence and allocating the frame list fails, the failure surfaces as a C++ exception inside the extension instead of a Python `MemoryError`. An empty frames sequence also hands the library a null list pointer. Both cases should behave cleanly: a proper `MemoryError`, and a valid, if empty, selection.

`select_frames` turns the Python frames sequence into a `std::vector<uint64_t>` with `resize` and points `selection.list` at `list.data()`. `resize` reports allocation failure by throwing `std::bad_alloc`, and I see no catch on this path, so the exception heads back toward CPython's C frames rather than becoming a Python error. Also, for a zero-length sequence `data()` of an empty vector may be null. The library probably treats a null list as "no list" or as invalid, not as "zero frames". I should confirm that in its code.

I'll keep `FrameSelection` owning the buffer, but as a `std::unique_ptr<uint64_t[]>` allocated with `new (std::nothrow)`. A null result then maps to `PyErr_NoMemory()` and returns false, like the other error paths. I'll allocate `count + 1` elements so the pointer is never null, even for an empty sequence. `count` stays the real length. Early returns inside the conversion loop leave the buffer owned by `frames`, whose `unique_ptr` frees it when the selection is destroyed. A test should check that an empty frames list reaches the library as a valid zero-count selection, and that normal lists still read the right frames.